When an ultrasound frame that holds no samples (an image with a zero-sized dimension) reaches scan conversion, the stage does not refuse it cleanly. It should reject such input with a clear logged error and touch nothing further. The other B-mode and channel-data stages should behave the same way.

Today scan conversion has two entry points. The set-processing path looks up sweep metadata and geometry and then goes ahead. The per-image path checks only for a missing image before it reads the geometry, metadata and components. Nothing stops an image whose descriptor describes no samples, so it probably flows into map building and shader dispatch with nothing to sample. I want one shared helper, `emptyImageRefusal`, in `processing/EmptyImage.h`. It returns a message or an empty string, so every stage words the refusal the same way, and the log compression, demodulation, beamforming, filtering and remapping stages call it too.

In the set path I check every input image before `findSweepMetadata` and log the message. In the per-image path the check goes right after the null-image check. There I log the message myself and call `refuse(nullptr)`, which probably means "refused, message already reported" and still needs a look. Tests should feed a zero-extent image through both paths and confirm the error is logged and no output is produced.